The paper checker reads formulas (a `<span class="m" aria-hidden="true">` block followed by its `<span class="sr">` words) in two separate places: once to report formulas with no spoken form and unspoken markup, and once to check unmarked spans. Each has its own copy of the same patterns and span-depth walk, and the two already differ in how they treat the text. They should agree on what a formula and its spoken words are. `unspokenMarkup`'s errors and spoken list should stay as they are now.

Right now `unspokenMarkup` finds each formula opening, counts span depth to find the matching close, and looks for an sr span right after it. It then cuts the formula and its words out of a working copy, so the later checks for sup, sub, frac, sqrt, ∠, △, |, &lt; and &gt; only see text outside formulas. `unmarkedSpans` repeats the same three regexes and depth walk, but it runs `globalMatch` over the untouched html. It also matches `words` against `html.mid(end)` before it checks `end < 0`. Two copies of one grammar will drift, so I want a single reader that both checks use.

I am pulling the loop into a shared `spokenFormulas` that returns, in order, each formula's markup, its words, and whether words were found. It can also hand back the text left outside formulas and whether some formula never closed. I keep the shrinking-copy style from `unspokenMarkup`, not `unmarkedSpans`'s global match, because the outside text has to come from the same cuts. An unclosed formula ends the list there, and the rest of the html, that formula included, stays in the outside text.

`unspokenMarkup` then reports "no spoken form after …" for each formula without words, and collects the words into `*spoken` otherwise. If a formula never closed, it adds "a formula is never closed" after those, which is the same order as the old break. The mark checks run on the outside text. `unmarkedSpans` skips formulas without words and parses `markup`. Tests should pin down that nested spans close at the right depth, a formula missing its sr span, an unclosed formula with marks after it, and that `spoken` keeps its order.